At startup the program writes the browser page setup and the version into its settings store. When that store cannot be written, the failure aborts the whole launch. The program should report the problem and keep starting, losing only what that run would have saved.

In main, right after opening the program store, SettingsStore calls SaveBrowserPageSetup and WriteVersionIfMissing with nothing guarding them. If either one throws an Error, probably because the settings file cannot be written, the exception leaves main before the service certificate is read and before the application runs. What is lost is a page setup and a version stamp, and those are not worth refusing to start over.

I'll wrap just those two writes in a try block that catches const Error&. It will hand e.text() to TavixApplication::reportError so the user still sees why settings were not saved, and then startup goes on to ReadSetting and the certificate check. I don't want to catch around the whole of main, because that would hide real startup failures. The catch should stay narrow, to Error only. One thing still needs a look: whether reportError can be called safely this early, before the application is fully set up. A test should make the store unwritable and check that startup reports the error and still continues.